In the graphic view, the member, member polygon, split member, support and hinge mode commands show their check mark but stay greyed out and do nothing on the mouse. Users can't draw members, supports or hinges graphically. These modes should be live, clickable commands.

Today these command IDs sit in the pending list, so their update handler disables them. In `OnLButtonDown`, `OnLButtonUp`, `OnMouseMove` and `OnRButtonDown`, the cases for `modeMembers`, `modeMemberPolygon`, `modeSupports`, `modeFullHinges`, `modePinjointedHinges`, `modeHalfHinges` and `modeSplitMember` just break. I take 32861, 32920, 32900, 32860, 32865, 32962 and 32866 off the pending list. I map them with `MapModeCommand`, like the other mode commands, rather than writing a separate toggle for each. Each mouse case then forwards to its own per-mode handler, declared on the view. Those handlers, plus the member, support and linkage templates, live in new source files.

In the view test, the FullHinges command stays checked while its mode is active and is now enabled. Its check must still clear when pan mode takes over. The edit-mode test used 32900 as its example of an unmapped command, but 32900 is now mapped. It should switch to 32894, which stays pending, map it to `modeDesign`, and check that issuing it a second time returns to select mode.